The gallery of themes stalls on folders with thousands of files: the window stops responding while the list is laid out. Themes whose name is blank also show as empty tiles and in comparisons. Large folders should stay responsive, and every theme should carry a visible title.

Today the GalleryWindow sets up its QListView with static movement, adjust resizing and uniform item sizes, but it lays out all entries in one pass. With thousands of rows that pass blocks the event loop. Uniform sizes already make each item cheap, so the cost is the single pass itself. Switching to batched layout spreads the work over chunks, and I pick a batch size of 200 so the window can answer between them. Elsewhere the model is moving from linear searches to a path-to-row map, and lightness is moving to precomputed surface shares, so the view is the remaining piece for large folders.

The second issue is in sideOf, which labels a comparison side with entry.theme.name. A theme with a blank name gives an empty label. I use the entry's Title() helper instead, which falls back to the file name when the trimmed name is empty. The tile painter and the name ordering use the same helper, so the label stays consistent with the tile and the sort. A test should check that a blank or whitespace-only name yields the file name.